When the main window is resized, the network view grows or shrinks only at its right edge. The drawn network, the input row and the output row stay pinned to the left, so they drift off-centre. They should stay centred in the view as its width changes.

At present `CDisplay::Resize` clamps the size to at least 360 by 156, sets the geometry and reallocates the buffer. It never touches the project's horizontal offsets, which are `m_inputs.m_iOffset`, `m_outputs.m_iOffset` and `m_viewOffset.x`. Those offsets are measured from the left edge, so extra width all lands on the right. I want to shift all three by half the change in width, computed from the clamped width minus the current `width()`. I skip this when there is no project or when the shift is zero. Recentring from scratch would discard any panning the user has done. Adding a delta keeps that panning, and a negative delta handles shrinking the same way. Integer halving can drop a pixel on odd changes, which I accept.

In the window test I populate the window and resize from 1100 to 1300 wide. The test then checks that half of how much the view widened comes to 100. It also checks that each of the three offsets moved by exactly that half.